Pass/fail thresholds and Analyze-trace settings are read straight from Config.ini on disk, separately from the in-memory copy of Config.ini that the session loads at start. They should come from that same session copy, so that every setting sees one consistent configuration.

Right now loadPassThresholds hands ReadPassThresholds a path, settingsReadPath of the Config.ini path, and that function reads the file from disk. loadAnalysisSettings attaches its own CMemIniFile to the same per-user-or-installed path and reads it. So two extra parses of Config.ini run beside session.g_iniConfig, which bindConfiguration has already bound to Config.ini in the program's folder. The copies can disagree, and the path choice is repeated in more than one place. I will have both loaders read from session.g_iniConfig: readAnalysisSettings directly, and ReadPassThresholds through a new overload that takes a const CCustomIniFile and is forward-declared in its header. I keep the path overload, since something else probably still calls it; I still need to check who. That is less churn than removing it.

This only works if g_iniConfig is bound first, and the header comment will say so. If Config.ini is missing, bindConfiguration leaves the copy empty and every setting takes its absent value. passThresholdsPath is still set, because writes presumably go through it. Whether g_iniConfig actually gets the per-user copy depends on how it is bound, and that needs a look. A test should check that thresholds and analysis settings come from the bound copy, so that changing the file after start does not alter what the session reads. It should also check that values below their bounds fall back to their defaults.